When the target file's directory accepts new files but refuses to rename or remove them, which is what an append-only directory set by root does, the writer cannot swap its temporary file into place and cannot delete it either. The temporary then stays in the directory holding a full copy of the contents that were just written. The write itself should still succeed, with the target holding the new contents. Any file the writer is forced to leave behind should hold none of those bytes, so no stray duplicate of the data stays on disk.

In CloseReplacement, when the temporary was not renamed over the target, the cleanup is a bare std::remove of replacement.strTemporary whose result is ignored. In an append-only directory the rename fails, and the remove then fails for the same reason. The temporary stays with every byte that was written into it. According to the test's premise, the writer then puts the contents into the old file in place through a handle it keeps for that purpose. That path probably already exists, but I still need to check that it runs and reports success in this case. So the visible problem is the leftover copy.

I cannot make the leftover file go away: the directory forbids it. What I can control is its contents. When std::remove returns nonzero, I truncate the temporary to zero with fs::resize_file. An append-only directory still allows changes to the contents of the files inside it, so that call should work. I pass an error_code and ignore it, because this is best-effort cleanup after the real outcome has already been decided, and failing to empty a stray file should not turn a successful write into a failure. I rejected trying to predict the directory's behaviour before creating the temporary, because there is no portable way to ask that up front.

The test has to set FS_APPEND_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which needs root or CAP_LINUX_IMMUTABLE, so it skips when that fails. It must clear the flag again before any assertion, or the scratch directory cannot be cleaned up. It should check that the write succeeds, that the target reads "new", and that every other entry in the directory has size 0. The linux/fs.h include sits under the non-Windows guard and is Linux-specific, so non-Linux Unix builds still need a look.